The info bubbles that open from the info buttons on the settings page do not draw in the plug-in's look. They use whatever look-and-feel the desktop holds as its default. That may be the look of whichever plug-in window happened to set it, the framework's own look once that window has closed, or another plug-in's look in the same host. A bubble should always draw in the plug-in's own colours, whatever the desktop's default is. A bubble left open while its window closes should stay on screen, unchanged, until it is dismissed.

Today `InfoButton::clicked` builds an `InfoWindow` and passes it to `juce::CallOutBox::launchAsynchronously` with a null parent. The box becomes a desktop window of its own and takes its look-and-feel from the desktop's default. The existing two-window test pins down exactly that: after one of two windows closes, it expects the bubble's look-and-feel to be the desktop default. So the bubble's appearance depends on which window last set that default, or on none having set it. In a host with several plug-in instances, or another plug-in, the bubble can show the framework's look or a foreign one.

I don't want to make the editor keep the desktop default pinned, because the default is global and shared with other plug-ins in the host. I also don't want to parent the box to the editor. A bubble as its own desktop window is intended, and parenting it would tie its lifetime and clipping to the editor. Instead the bubble should carry its own look-and-feel. `InfoWindow` already lives inside the call-out box for as long as the box does, so it can own a `LookAndFeel_BF` set to `getPluginColourScheme()` in its constructor. After launching, `clicked` sets that look on the returned box. The look lives exactly as long as the box, with no dangling pointer when the editor goes away.

The edge case is a bubble still open when its window closes. The host removes the window from the screen and then deletes the editor. The editor's look-and-feel is gone, but the bubble must survive and keep drawing identically, because its look belongs to its content and not to the editor. I should check that ownership order in the call-out box holds up on destruction. The content owns the look the box points at, so the box must not touch its look-and-feel after the content has been deleted. That still needs a look.

In this file the two-window test changes its expectation. The bubble's look must not be the desktop's default, must be a `LookAndFeel_BF`, and must have a colour scheme equal to the plug-in's. The snapshot check stays. I also add a test for the bubble that outlives its window. It opens a window on screen, clicks the settings icon, clicks the Internal Sound row's info button, and finds the call-out box on the desktop. A small `findCallOutBox` helper scans `juce::Desktop` components for it. The test takes a snapshot, then resets the on-screen window and calls `closeEditor`, in the order a host uses. Holding the `ScopedDesktopWindow` in a `std::unique_ptr` lets me drop it before the editor. The test then checks through a `SafePointer` that the box still exists, that its look is still the plug-in's scheme, and that its snapshot shows no differences from the one taken while open. Finally it dismisses the box and waits for it to go.

Elsewhere, the InfoRow test's exact-identity expectation against a local look becomes the same type-and-scheme check. The fill test becomes parameterised over three desktop defaults: the plug-in's look, the framework default, and a light `LookAndFeel_V4`. In each case the bubble must still fill with the plug-in's widget background. The end-to-end host check also compares bubble screenshots taken before and after the second window closes.

The tests must pin down behaviour and not just identity: the colour scheme matches, the pixels stay the same after the window is gone, and the result holds whatever the desktop default is.